The statistics-tables benchmark has its own copies of setup and timing helpers: forcing the offscreen platform, building the application and a temporary shop, parsing the row count, converting elapsed time to milliseconds, and timing SQLite alone over the same statement. Other benchmarks have their own slightly different copies of the same code, so the "SQLite alone" baselines are not measured the same way everywhere. This benchmark should use the same setup and baseline as the others, keep its command-line row count (default one million), and still flag any row count that differs from the window's.

Right now this benchmark does its own setup in main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a ShopApplication, reads the row count from argv[1] with atol and a default of 1000000, and then creates a TempShop(false). I'm not sure what the false argument controls. The file also has a private sqliteAlone. It prepares through Connection::prepare and steps through every row. For text cells it adds sqlite3_column_bytes to a sink, and for other cells it adds sqlite3_column_double. At the end it calls sqlite3_reset rather than finalizing, and it does a dummy puts so the reads are not optimised away. Row counts come back through an int reference.

The benchmark beside it has a different copy. That one forces offscreen unconditionally, builds a TDM1 in a QTemporaryDir, and assigns and later clears DM1. Its sqliteAlone prepares with sqlite3_prepare_v2 on a raw sqlite3*, reads text or double per column, finalizes the statement, and returns a long long row count through a pointer. The two baselines do slightly different work per cell and manage statement lifetime differently. Comparing a "ratio" between the two benches is therefore less meaningful than it looks. The boilerplate has also drifted. I want one shared header that both benches include. It should provide ms, sqliteAlone(sqlite3*, const QString&, long long*) and a BenchShop object that takes argc, argv and a default size and exposes size and dm.

I'm choosing the raw-handle, pointer-out version over this file's Connection-based one for two reasons. It doesn't depend on the Connection wrapper's statement cache, and it finalizes its own statement, so each repetition prepares fresh. To call it here I pass DM1->ADOC1.handle(). I still need to confirm that handle() returns the sqlite3* that the window's query uses, so that both timings hit the same database. The per-cell reads are slightly cheaper than summing byte counts. The SQLite number may shift a little, and I accept that in exchange for consistency.

The row counter becomes long long, and the printf formats must change with it: %lld in both the mismatch warning and the summary line. recordCount() stays int, so it keeps %d, and comparing it to a long long is fine. rows in main stays a long, taken from shop.size by a static_cast, because fill and its %ld format take a long. For any realistic size that narrowing is harmless. The setMessageHandler that auto-answers the completion box stays where it is. It has to be installed after the application exists, which BenchShop now guarantees by being constructed first.

There are some things I need to check. Does BenchShop keep this file's behaviour of respecting a pre-set QT_QPA_PLATFORM, or does it always force offscreen like the other bench did? Does it install and clear DM1 the way TempShop and the manual TDM1 setup did, so that fill(DM1->ADOC1, ...) keeps working? The sqlite3.h, DM1.h and SampleShop.h includes can go from this file if the header brings in what's needed. The millisecond conversions in measure and after fill should use ms(t) rather than repeating the division.

The thing to pin down is the consistency check. For every case, the window's recordCount must equal the row count sqliteAlone reports from the same sqlText, over all three repetitions, with no "row counts differ" line. A run with a small explicit size on the command line should confirm that the argument still overrides the default. The other bench should also still build and report the same shape of output.